When a page full of pictures loads, decoding them takes nearly every core at the same priority as the UI thread. On a busy machine the interface stutters, because the UI thread waits for a core longer than it works. Pictures are also decoded strictly in the order they were requested, so one the user can see may wait behind many that are off screen. Grids that show the same vector placeholder in every tile also seem to redo the same work for each tile. Decoding should leave the UI room, visible pictures should come first, and a shared placeholder should be read once and drawn once per size.

Today `PictureDecodeWorkers` sets its thread count to `QThread::idealThreadCount() - 1`, with a floor of one, and leaves the threads at normal priority. `startDecode` hands each job to `QtConcurrent::run` on that pool, so jobs run first come, first served. The old comment hoped that keeping one core free would be enough. On a loaded machine it is not: the other decode threads compete with the UI thread on equal terms. A page of thumbnails can therefore starve painting even though no single decode is slow.

My plan has two parts. First, I make the pool small and low priority. A pure function, `pictureDecodeThreads(cores)`, returns `cores / 4` clamped to between 1 and 2. Making it a function lets a test pin its values at 1, 4, 8 and 64 cores without depending on the machine running the test. I also call `setThreadPriority(QThread::LowPriority)`. On Linux that request does nothing for ordinary threads, so each worker also sets its own niceness through `setpriority` on its thread id. A `thread_local` flag means this happens once per worker. The worker only ever raises its niceness, up to `kPictureDecodeNice`, and never lowers a value that is already higher. Pictures arriving a little later is a cost I accept.

Second, I want a picture in view to jump the queue. `QtConcurrent::run` has no priority argument, but `QtConcurrent::task(...).onThreadPool(...).withPriority(...)` does. A request marked in view gets priority 1 and every other request gets 0, so the pool's queue puts visible work first. The job functions now take their path and request by value, so each queued task carries its own copy rather than a reference. Each job calls `lowerDecodeWorker()` at the start, because that is the only place code runs on the worker thread itself.

The decode test has to make queue order observable, and that takes some care. I start one blocking task per pool thread. Each one signals a `started` semaphore and then waits on `held`, and I wait until all of them report in. Only then do I queue four out-of-view decodes followed by one in-view decode, and release a single worker. The `scaledSize` hook runs on the worker, so it records the request's name. On Linux it also records that thread's niceness. The test expects "in" to come first. On Linux it also expects a niceness of at least `kPictureDecodeNice` and strictly above the test thread's own. A `qScopeGuard` releases every held worker however the test exits, so a failure cannot leave the shared pool blocked for later tests. The test also checks that the pool's `maxThreadCount` matches `pictureDecodeThreads` for this machine.

The placeholder grid is the other cost. Each `AssetImage` probably parses and renders its vector asset on its own. I want a count of work done, `assetImageWork()` with `parses` and `renders`, that a test can read before and after. The test builds 30 tiles at 40×40 and one image at 90×90. It expects at most one parse, since the asset may already be cached from an earlier test, and exactly two renders. Every 40×40 grab must match the others. The larger grab must have some visible pixels and be the right size for its device pixel ratio, so the cache cannot hand back an empty or wrongly sized drawing.

Beyond this file, I still need to look at where `isInView` gets set by callers, so that visible tiles are actually marked. I also need to confirm that non-Linux builds compile the niceness code out cleanly.